The device command line can only watch the patient buttons during remote operation. I also need to read the connector offsets and the calibration the way the workstation does at its start, and to play a tone on one channel and see the resulting channel state. That would let the audiometer path be checked without the full GUI.

Today kSynopsis, the usage text runDevice prints, describes only the remote-operation subcommand that reports status-byte changes for S seconds. I am adding two subcommands, probe and tone, and the synopsis must document them so the help output matches what runDevice accepts. Probe takes --port, an optional --refresh and --json. By default it reads the calibration from Calibrat.tbl in the data folder when that file is valid, as the workstation does. --refresh forces a fresh read from the device, and an empty NAME gives the built-in offsets, so it works without hardware. Tone goes through the audiometer model rather than raw port writes, so it exercises the same state logic. It prints both channels because a tone on one channel could affect the other.

The T and S arguments accept either numeric device codes or enum names such as tdAC2 and stSine, so the parser needs both forms. Channel C is 0 for right and 1 for left. The dispatch in runDevice and the argument checks still need writing. Tests should cover probe with an empty port returning the built-in offsets, name/code equivalence for T and S, and rejection of channels other than 0 and 1.